The aligned `::operator new` and `::operator delete` calls in the large-page allocation code put a space between the operator name and its argument list. That spacing differs from how the rest of the codebase formats calls. They should match the project's usual formatting, so that the source stays consistent and the formatter's output stays stable.

In `fileRoom` and `freeFileRoom`, the `MADV_HUGEPAGE` branch allocates and frees room aligned to `kLargePage`. It does this with `::operator new (room, ...)` and `::operator delete (room, ...)`, written with a space before the parenthesis. Another file is being reformatted at the same time, with a long parameter list rewrapped and an initializer list collapsed onto fewer lines. So this is a formatting pass, probably from a change to the formatter settings, and the space here is one of the spots it touches. The fix is to remove the space and leave everything else as it is.

The behaviour stays the same. The call is the same aligned operator overload with the same arguments, and `madvise`, `inLargePages` and `largeRoom` are untouched. No test needs to change. It is enough that the code still builds and the existing tests still pass. A formatter check in CI would catch the spacing if it comes back.